The command registry keeps only a body and a count for each built-in command, so the dispatcher cannot know which arguments a command takes by variable. Reference arguments should be taken before the body runs. The registry needs to record them from each command's signature.

Today TZelCommand::Register takes an int argument count and stores a bare CommandBody. Find returns that body, or nullptr when the command is absent. The count only goes into argumentCounts_ as text. Nothing records which arguments are "v" in the signature. So CallTarget can only call the body, and WriteBack has to pop the reference stack itself whenever a command writes a result. I want to register with the signature string itself. From it I derive a bitmask: bit i is set when kinds[i] is 'v'. I only scan up to 32 letters, since the mask is a uint32_t. The count text becomes kinds.size().

Find should return the body together with its mask. It yields an empty value when the command is absent, and that value converts to false, so Has and the `if (... = Find(...))` pattern still work. registerCommands passes the kinds string straight through. The tests should check that a re-registration replaces the mask as well as the body. They should also pin the mask for several signatures, for example "nv" giving 2 and "vnv" giving 5, with the empty signature and all-"n" signatures giving 0.